Readings in the value table, the statistics boxes, the tolerance limits and the report always use the program's automatic rounding. Users cannot choose how many decimals to show. They want a choice of Авто or one to four decimals that every view follows and that settings remember. Without it, fine measurements lose precision on screen and in reports.

Today the header of the block view has no way to learn the decimal count. `fillValueTable` takes only the table, the values and the band. The statistic boxes get their width from `prepareStatisticBox`. Value text comes from `cutValueText`, which keeps a single first decimal or none, depending on `decimalsForValue`. I will add a combo box to `BlockViewWidgets`, placed after `toleranceKind` so that `blockViewWidgets` can fill it in order. I will also add a `valueDecimals()` getter, which returns -1 for Авто or 1 to 4. The reports read the count through it and print in the same way as the screen.

`decimalsChosen()` is a public slot that the main window connects to the combo's index change. It sets the decimals of both limit boxes and the four statistic boxes. If a block is shown, it refills the table and the statistics. The limits are the edge case. Dropping decimals rounds `bandLower` and `bandUpper` silently, so the block has to be judged again, but only when either value actually changed. A test should pin down that Авто keeps the old rule, that a chosen count pads with zeros, and that rounded limits trigger `bandEdited`.